Ogg Vorbis tracks whose comment header carries cover art, whether in the first part or in a later part of a chained file, are refused today as having no sound within the first 128 KiB. They should load and play. Truly endless headers should still be refused quickly and by name. The test helpers need to be able to produce such files so this behaviour can be covered.

The test helper WriteOgg always writes a stream with serial 1 and an empty comment. That means no test can build a chained track or a comment header large enough to reach the new, separate header bound the loader is getting. I'll give WriteOgg two trailing defaulted parameters, serial and commentBytes, so existing callers keep their behaviour. When commentBytes is nonzero, I add a COVERART tag of that many 'A' characters. It is filler that stands in for embedded art, and its size is what matters here. Passing serial to ogg_stream_init lets a test concatenate the bytes of two files into one chained track. Each part then has its own headers, which the loader must read again.

A test should pin down that 64 KiB, 128 KiB and 4 MiB comments in the first part load. So should 1 MiB in a later part. A 17 MiB comment should be refused in under a second with the path in the message. A 256 KiB gap of zeros after the headers should still be refused, so the looser header bound does not leak into the bound on non-header data.